Screen readers cannot use the reaction editor. It is a painted widget, so assistive technology gets no name, no text and no caret from it, and it hears nothing while the user types. Blind users need to read, follow and edit the reaction the same way sighted users do.

ReactionEditor paints the reaction itself and keeps the text and caret in its ReactionEditorModel. Qt's accessibility layer only sees a plain widget, so screen readers get neither an editable-text role nor a text interface. The only ways to move the caret now are keys and placeCaret(x) by image position. A text interface's setCursorPosition has to reach the caret by character index, so I am giving the model a setCaretIndex that clamps to the text length and scrolls into view. The widget gets a wrapper of the same name that repaints and shows the caret. I am installing an accessible factory once from the constructor through a static initializer, instead of subclassing QLineEdit, because the editor is painted and its text is mapped to Windows-1256.

Screen readers also need change events. I am connecting edited to an announceChange slot that remembers the last text and caret it reported. It sends a text update only when the text differs and a cursor event whenever either one has changed, so a repeated edited signal stays silent. Whether caret-only moves emit edited still needs a check. MainWindow should name the editor and the grid after their labels, dropping the trailing colon, in both languages. The tests should pin down the role, the name, the value, word and character boundaries, characterRect against offsetAtPoint, and that setCursorPosition moves the model's caret. Events cannot be tested while running offscreen.